An MCP session's async path is only partly async. Today call_async waits for the server without a thread over HTTP, but over stdio a caller waiting for a reply, and any caller waiting for another caller's initialize handshake, still blocks a thread on a condition variable. With many calls in flight or a slow handshake, that ties up threads for no reason. I want every wait in the session to be a suspended coroutine: waiting for a reply, waiting for someone else's handshake, and an awaitable initialize. Timeouts and cancellation must behave as they do now. The one exception allowed is the HTTP handshake itself, which may still run on the blocking-call pool.

Right now `Session` tracks the handshake with a `handshaking_` flag and a `ChangeSignal` called `handshake_changed_`. `wait_for_handshake` calls `wait_until_settled` on `mutex_` with a deadline and a cancel token. That is a blocking condition wait, so any caller of `call_async` that arrives during someone else's handshake holds a thread. `ReplySlot::wait` and `StdioTransport::request` block the same way. So the awaitable API only truly avoids a thread over HTTP, which is what the `call_async` comment admits.

I'll replace the flag and the signal with one `std::shared_ptr<core::CancelToken> handshake_under_way_`. It is set while a caller makes the handshake and cancelled in `handshake_ended`, and that cancellation is the wake-up. `wait_for_handshake` becomes an awaitable loop. Under the lock it returns true if the session is initialised and throws `CancelledException` if the caller's token is cancelled. If no handshake is under way it installs a fresh token and returns false, meaning it is this caller's turn. Otherwise it copies the token, drops the lock, throws `MCPError` once the deadline has passed, and does `co_await core::wait_until(deadline, std::move(wakers))` with `wakers` holding `under_way` and `cancel`. I prefer reusing the existing cancel-token wait helper to building a coroutine condition variable: it already races a deadline against tokens, and `ReplySlot` can use the same pattern, with its `settled_` token cancelled in `fulfil` and `fail`. The waker vector has to be a named local, because g++ 12 cannot build an initializer list inside a co_await expression. The signature now takes `cancel` by value so it lives in the coroutine frame, and `StdioTransport::request_async` keeps its own `shared_ptr` to the channel for the same reason.

Some edge cases need care. One is a wake because the handshake failed: the loop goes round again, finds no handshake under way, and claims its turn. Another is a caller whose token is already cancelled, which must throw before it claims a turn. I also need to check that the deadline test can't claim a turn after the deadline has passed, and that `handshake_ended` cancels the token outside the lock. The header also gains `initialize_async` and `exchange_async`, and stops including `condition_wait.hpp`. The sync `initialize` and `call` probably now drive the async versions through `core::run_here`, the way `StdioTransport::request` does. I need to confirm their behaviour is unchanged.

Tests should cover several cases:
- Concurrent `call_async` callers during a slow handshake: all of them complete, and `initialize` is sent exactly once.
- A waiter whose handshake maker fails takes over and makes the handshake itself.
- A waiter times out with the "did not answer initialize within N ms" error.
- Cancelling a waiter throws the run-cancelled error promptly.
- Stdio calls in flight at once do not need a thread each.